The transport layer still reaches into the UI: fetching a page needs a window surface, so even the wire-format tests have to build a headless surface just to make a request. Page and API fetches hand back a bare string, report their status through an out-pointer, and a page fetch quietly rewrites the caller's address string to its normalised form. There is also a separate profile-level entry point beside the public calls. The transport should know nothing about windows. Both fetch calls should return one result that carries the body, how the request ended and the address it went to. The wire-format tests should exercise exactly that public surface.

Today these wire-format tests reach the profiles through `run_request`. Each test fills an `HttpRequestSpec` with address and method text, the head test also with body, extra headers and cookies, then passes a `Profile`. Separately, `fetch_page` takes a `ui::WindowSurface`, a mutable address string and options, and returns a plain string. `fetch_api` also returns a plain string. Once the transport drops the window and `run_request`, the header comment describes only `fetch_page`, `fetch_api`, `read_web_file` and `com_http_request`. The tests must then drive both profiles through the two public fetch calls, which now return `HttpResult`.

For the table-driven head test I still want to run one exchange per row, in either profile, with the same inputs. So I'll add a small `exchange` helper on the fixture. It takes profile, method text, path, body, extra headers and cookies. It builds `PageFetchOptions` for the page profile and `ApiFetchOptions` for the API profile, then calls `fetch_page` or `fetch_api` on the fixture's address. The page profile's method is now the `RequestMethod` enum with only Get and Post. The helper maps the text "POST" to Post and anything else to Get. The API options keep taking method text as-is. That mapping would silently turn an odd page method into a GET. The page rows of the table probably only use GET and POST, but I should check that before relying on it. In the `$ADDR` substitution I use `address(c.path)` directly, since there is no spec object left to read the address from. The empty-body POST test loops over both profiles through the same helper.

The test for methods outside the profile has to change meaning. A page fetch cannot express PUT any more, so that half of the old test has no counterpart. I'll keep only the API side. A PUT must return an empty body with status `RequestStatus::NotSent`, and the server must see zero connections. Checking the status as well as the body is what shows the request was refused rather than failed. A short comment states the rule: the page profile offers two methods, and the API profile sends nothing outside GET and POST.

Address normalisation can no longer be observed by mutating the caller's string. The page fetch takes its address by value, or by const reference. I'll test the normalising function directly on a typed `host:port/path` address and on an already complete `https://x/` address, which must pass through unchanged. I'll also check that the fetch result's `final_address` equals the normalised address. A blank address made of spaces and the `\xA1\xA1` bytes must still yield an empty body. The server count of exactly one request pins down that the blank fetch sent nothing.

The remaining edits are mechanical. The credentials test reads `.body` of the `fetch_api` result. The proxy test loses its surface and its local address variable, calls `fetch_page` with the address inline, and reads `.body`. The `ui/headless_surface.h` include goes away.

Elsewhere, the status test is already moving the same way. It reads `status` from the `HttpResult` of both fetches instead of passing pointers, and it drops its `run_request` row. Any other callers of `run_request`, or of `fetch_page` with a surface, probably need the same treatment. The desktop program likely needs to pass a wait hook that processes window events, so it stays responsive; that still needs checking.